When a member name is printed escaped by viv list, pasting that name back as NAME to remove or rename finds no member. Names with a backslash or control byte then cannot be selected by what the listing shows. The tool should read a pasted, escaped name back as the member it names. The fuzz test should hold that reading to the name.

The fuzz target already checks that EscapeName's output holds no control byte and that the file's own Unescape gives the name back. Now the tool gets its own reading of printed names, UnescapeName, and SelectedName uses it for remove and rename. The fuzzer should check the tool's reading against the same names. Otherwise the two decoders could drift, and a pasted name could select the wrong member. The key property is that a name EscapeName prints unchanged has no escape, so UnescapeName must return false for it. A name that EscapeName changed must read back true and give exactly the name.

So the check is that the result of UnescapeName equals whether the escaped text differs from the name, and when it is true, the result equals the name. Edge cases include names with lone backslashes: EscapeName doubles those, so they read back true. Double-byte characters carry trailing 0x5C bytes that must not be taken as escapes. I also update the header comment to say the decoding is held by both this file's Unescape and the tool's.